Saving a filtered photo reads the source photo's properties more than once. The decode step reads them to decide orientation and whether the photo is grayscale. Then the encoder reads them again, from the same file, to carry metadata such as the orientation tag. In a batch run this is duplicated work per photo, and on slow or network volumes it adds up. The save should use the properties the caller has already read, so each photo's properties are read once per run. The image saver tests need to keep passing with the new calling convention.

Right now ImageSaver::encode calls images.readProperties(photo.fileURL) itself to get the stored Orientation and the other properties it passes on to the encoder. Meanwhile the decode side, Utils::getImageWithFixedOrientionFromUrl, reads the properties too. The batch run probably already has them at the point it saves. So the saver does a second read that the caller could spare it. I'm moving that read to the caller. saveImageUsingDefaultMethodInDirectoryFilteredImg takes a const QVariantMap of source properties ahead of isChangeMade and hands it through to encode. On the Utils side, a new decodeUpright function takes the same map, so one read feeds both decoding and encoding.

I could have kept an optional parameter and fallen back to reading inside encode when the map is empty. That hides the double read again, though, and an empty map is a legitimate result when a file has no readable properties. So I'm making the map required and letting callers pass exactly what they have. When the saver only copies, because needsEncoding is false, the map goes unused. A caller passing an empty map then costs nothing. With an empty map, encode sees Orientation as 0 and no ColorModel, which matches what value_or(QVariantMap{}) gave before when the read failed.

The test fixture's helper in this file has to mirror real use. It reads properties for source.fileURL and passes them in, so the encode path behaves exactly as it did. The failure tests pass {}. They cover a failed write leaving the existing file alone with no temporary file, and an undecodable source or empty output path being a failure. Neither outcome depends on properties: an invalid Image fails before any property is consulted, and the empty path fails first. The tests should still pin down that orientation handling and metadata survive when the properties are supplied by the caller.